Parameterized test tables across the test suite each name their rows in their own way. Some rows carry a name field with a separate PrintTo overload, some use an inline name lambda, and some have no names at all. Failing cases are therefore reported inconsistently, sometimes only by index. Every table-driven test should name its rows the same way, with readable names and no per-table boilerplate.

In this file the address outcome rows are described by an `Outcome` struct that carries its own `const char* name`. A `PrintTo(const Outcome&, std::ostream*)` overload exists only to print that name. The instantiation passes a lambda that turns `info.param.name` into a `std::string` for the test name. The mending and wait-slicer tables do the same thing with small variations, and the JSON escape table has no names at all. The shared `RowName` name generator is already used for `OutcomeRendering` in the CLI tests, so I extend that pattern here rather than write one more lambda.

`Outcome` will derive from `NamedRow` and lose its own name field and its `PrintTo`. Each `Outcome{...}` initializer needs the name wrapped in inner braces, because the base is now the first aggregate member. The lambda becomes `RowName{}`. The other tables get the same treatment. Some of them now use names with spaces, such as "reply in time", so `RowName` has to turn such names into valid gtest names; I need to check that. A test should pin down that every instantiated case still runs under a distinct, readable name and that the expectations are unchanged.